The exponent-level log_add that runs along a band's running sum is slower than it needs to be. Each step computes the larger of the two operands and then adds a table correction looked up by their difference. That puts a max on the dependent chain next to the subtraction, load and addition. The results must stay bit-for-bit the same over the full supported range of levels and band sums. The step should get shorter, because this addition sits on the hot path of band summation.

Right now ExponentLevels::add does std::max(a, b) + centre[a - b]. The centre table is kLogAddByDifference, a uint8_t array indexed by c = a - b over [kExponentLevelLow, kExponentLevelHigh]. Each entry holds kLogAdd at min(|c| >> 1, 255). So one step costs a subtraction, a load, a max and an addition. The max depends on both inputs, so it sits on the critical path of the sum chain.

With c = a - b, max(a, b) equals b + max(c, 0). That means log_add(a, b) is b plus a function of c alone. I can fold max(c, 0) into the table and compute b + centre[a - b], which drops the max entirely. The entries no longer fit in a byte. They reach up to kExponentLevelHigh, which is 3072 + 23*64, plus a kLogAdd value. That fits easily in int16_t, so the table becomes int16_t, and I rename it kLogAddAboveByDifference to show it now includes the positive part. I keep the table and don't branch on the sign of c, because a branch or a cmov would put back the cost I'm trying to remove.

The bounds need care. The index a - b must stay within the table's range, exactly as before. The table's extent is the same as before, so the existing range assumptions still hold. Negative c gives just the kLogAdd term, because max(c, 0) is zero. The old code returned a ptrdiff_t from max plus a uint8_t. The new code adds int16_t to b in Sum, so the result is the same integer. Other users of kLogAddByDifference will need checking and updating. A test should compare add against the max-plus-correction formula for every a and b whose difference spans the whole table range, including both endpoints and c = 0.